When the updater installs, removes or checks files inside an install folder, it resolves each relative path straight from the folder, so a link standing where one of the path's folders should be is followed. That lets an update write or delete files outside the install folder, and lets files outside it count as installed. Links inside the install folder must never lead out of it, though the install folder itself may still be a link. Concurrent updaters of one install also need to wait for each other rather than run together.

Right now the files header offers whole-path helpers. read_whole reads an entire file by path with no bound, and the callers that place, drop or stat manifest files probably build full paths under the install folder and let the kernel resolve every component. Any component that is a link is therefore followed. A leftover from an older release, or something the user put there, can send a rename or an unlink somewhere else entirely. I want one place that walks a relative path a component at a time from an opened install folder, refusing links on the way. I'd rather do that than canonicalise paths and compare prefixes, which can race, or rely on a platform-specific beneath-only resolve flag.

So the header gets a small stateful walker. It opens the root, following it since a game folder moved to another disk is a legitimate link. Then it opens each folder below without following links and hands back the open parent plus the last name, so callers use the at-style calls. Manifests list the files of one folder together, so I keep the last parent open and reuse it when the next parent path matches. Without make, anything other than a folder on the way fails with ENOENT, ENOTDIR or ELOOP, and remove_dropped treats those as already gone. With make, missing folders are created, a link in the way is removed, and a plain file is removed only when a callback says the installed release owned it; otherwise the walk fails with ENOTDIR so user files survive. I also need a tree removal that never follows links, used when a new file replaces a folder the old release owned, and an exclusive advisory lock file that waits even within this process and replaces a link at its path instead of following it.

read_whole goes away. The installed state read moves to a bounded small-file reader, and read_range_into should refuse anything that is not a regular file. Tests should cover: a link in place of a folder is neither written through nor deleted through; a user file blocking a folder fails the move; a cached parent is not reused for a different parent path; and a second lock holder waits.